kavex-sim has no way to report its version, and asking a subcommand for help (for example `kavex-sim box --help` or `rs232 -h`) does not print that subcommand's usage. `--version` and per-subcommand `--help`/`-h` should print to standard output and exit with status 0, so scripts and users can rely on them.

Today runSubcommand handles an empty argument list or a top-level help request by printing the general usage. Any other first argument goes to findSubcommand. "--version" matches no subcommand, so it is reported as unknown on stderr and exits with kUsageStatus. A "--help" after a valid subcommand is passed through to command->run with the other arguments, and what happens next depends on each subcommand's own parser, probably ending in an error. I want both cases handled centrally, before dispatch. That beats teaching every subcommand's parser about help. The Subcommand entry already carries a summary and a usage() string, so the dispatcher can print "usage: kavex-sim NAME [options]: summary" followed by usage().

I check --version right after the top-level help check. I only look for help in args[1], which keeps it from clashing with option values later in the list. The summary is a view that may not be null-terminated, so it is printed with a precision instead of as a plain %s. KAVEX_SIM_VERSION has to be defined by the build, which still needs a look. The test should pin the first line of output and status 0 for --help, -h, --version, "box --help" and "rs232 -h".